The world renderer still uses the light map's old interface. It refers to the sample type by its old name, and it calls `compute` with a long list of separate floats and integers for the ambient colour, the cave tiles and their size, the camera and the cell size. The renderer should be brought in line with the light map's grouped interface so that it builds again, with lighting unchanged.

Today `draw_glints` reads `light_map.sample` into a `LightSample`. `WorldRenderer::render` passes the three ambient channels, `level.cave.tiles`, the width, the height, `view.cam_x`, `view.cam_y` and the integer `8` straight into `compute` as positional arguments. The light map's interface has probably moved to a colour value type and a bundled tile description, so these call sites no longer match. In `draw_glints` I only need to rename the local's type to `LightRgb`, because it still reads `.r`, `.g` and `.b`.

For `compute` I build a `LightRgb` from the `AmbientLight` channels and a `CaveTiles` from the cave's tiles, width and height. I cast the camera coordinates to float explicitly and pass `8.0f`, so no narrowing conversion is hidden in the braces or in overload resolution. I am not changing how ambient light is chosen or what `apply` does. The constructor's light-map setup changes too. A test should check that a rendered frame is unchanged pixel for pixel, glints included, so that no argument has been reordered or truncated.